The insert tests check whether an edit marked the level as changed by reading and resetting the level's MadeChanges and MadeMapChanges fields directly. Tests that assign those fields tie themselves to how dirty state is stored today, and that storage is meant to change as edit history takes over tracking modifications. The insert tests should instead ask whether the level, and separately its geometry, counts as modified since a known starting point, through the same shared test helpers the other editor tests use. The assertions themselves should stay as strict as they are now.

Today two of the insert tests that care about dirty state clear it by hand with `Lv().MadeChanges = Lv().MadeMapChanges = 0`, run the command, then compare the two fields against the case's expectation. JoiningVertices does this per case, OneObjectAtThePointer does it after pointing and setting `cur`, and ASectorFromAnOutline simply expects `MadeMapChanges` to be 1 after building the sector. JoiningRefusals never resets anything and just expects `MadeChanges` to be 0 after a refused join, relying on whatever `Rooms()` left behind.

The problem is that these tests know the representation. Whether a level is modified is probably about to be answered from edit history rather than two raw counters. Once that happens, writing zeros into fields either stops compiling or silently stops meaning "nothing has happened since here". The fixture in `edittest` offers three pieces for this: `StartHistory()` to declare "count from now", `Modified()` for any change, and `GeometryModified()` for map-shape changes. The save-screen, checker, move, properties and Freedoom tests are moving to the same helpers, so the insert tests should follow and read the same way.

I could keep the fields and only wrap the reads, but the resets are the part that depends most on the storage, so both halves have to go through the helpers. I replace every reset with `StartHistory()` at the same spot, and every read of `MadeChanges` with `Modified()` and of `MadeMapChanges` with `GeometryModified()`, keeping the compared values: `!c.made.empty()` for both in JoiningVertices, 1 and 0 or 1 and 1 depending on Thing versus Vertex in OneObjectAtThePointer, and 1 for the outline sector.

The subtle case is JoiningRefusals. It currently passes only because nothing before it leaves the flag set. Under a history model, building the rooms may well count as modifications, so I start the history right after `Rooms()` and before the snapshot. The refusal then has to leave `Modified()` at 0 on its own merits. ASectorFromAnOutline keeps its existing setup. I'll check whether its level construction starts from a clean state. If it does not, `GeometryModified()` being 1 says less than it seems, and I'll keep that in mind.

Order matters in OneObjectAtThePointer. `Mark`, `PointAt` and setting `cur` happen before the reset, so the history starts after them and only `InsertCommand` is measured, as before. In JoiningVertices the reset sits after `Rooms()` and before `Mark`, the same position as the old assignment. Marking is selection, not level data, so it should not register as a change either way.

The tests should keep pinning down exactly what they do now. A join that makes something marks both the level and its geometry as modified. A join that makes nothing leaves both clean. A refused join leaves the level unmodified. Inserting a Thing modifies the level but not its geometry, while inserting a Vertex modifies both. If the helpers report differently from the old fields in any of these, that is a real behaviour difference to investigate, not a reason to adjust the expectations.